The curve-editor test harness header has grown longer than what it does. It wires up a model page (tab bar, number field, Panel4, bank, presenter) and a few geometry helpers, but it spreads this over a long constructor and a chain of tiny style helpers. The `active` flag sits at the end of the struct with no comment, and the curve setter spells out a constant for the array size. I want the same harness in a shorter, plainer form, with every member's purpose clear where it is declared, so tests can rely on it and it is easy to keep in step with the editor.

The harness builds a QWidget window with MDL_SEL as `page`, a QTabBar holding one tab per model, a QLineEdit whose editingFinished writes its integer into the selected model's NBRK, and a Panel4 frame with strong focus. It then fills an EditorContext with callbacks and creates TCurveEditor and TModelTabs. The constructor also calls bank.Initialise(), shows the model, clears the frequency selection, shows the window and waits for it to become active. The problem is not what it does but how much text it takes. Four widget pointers start as nullptr and are assigned in the body. ShowModel uses a nested scope for a signal blocker. Thumb and arrow positions go through SliderOption, PartRect, Thumb and DownArrow. The `active` flag is declared last, far from where it is set, and nothing says what it means.

I will create the widgets in the member initialisers. Their declaration order (page, tabs, panel4, numberEdit) already matches the parent chain, because page is parented to window, tabs and numberEdit to page, and panel4 to window. That shortens the constructor to geometry, the connection and the context callbacks. I will move window.resize next to show(), where the window becomes visible. I will drop the explicit QWidget include, since the Qt headers that remain bring it in. I will also move `active` up beside `shows` and give each a short comment.

I will drop the bank.Initialise() call. Before I do, I need to confirm that ModelBank now puts itself into the start state when it is constructed. If it does not, every test would see a different initial model, so this is the one point in the rewrite that must be checked, not assumed. In ShowModel I will scope the QSignalBlocker to the whole function. That blocks the tabs' signals a little longer, across ShowCurve and UpdateAvgBar, but those calls act on the curve editor and not the tab bar, so I expect no difference. That still needs a look at TModelTabs.

For the helpers I will merge the option setup and subControlRect into a single Part(bar, subcontrol) that returns the centre point, and keep Thumb and DownArrow as one-line wrappers. I considered keeping the general SliderOption, which copies orientation, upsideDown, the horizontal state and both step sizes from the bar. But the harness only ever queries the vertical bars of the curve. So I will fix the orientation to vertical and set singleStep and pageStep to 1. For this to give the same thumb rectangle as before, the curve bars must really be vertical, not inverted, and use step sizes of 1. I will check that in TCurveEditor, because the style scales the thumb by pageStep and a mismatch would send clicks to the wrong place. SetCurve will take a std::array of 32 values, which should equal ModelSettings::kFrqPoints. That is worth a static check or a quick look.

Nothing outside this header should need to change, as long as the public surface stays the same: the members, ShowModel, SetCurve, Bar, Pos, Shown, TabCentre, Thumb and DownArrow. The removed public names are PartRect and SliderOption. I need to search the tests for any use of either.

The existing curve and tab tests are the real check. They should pass unchanged: thumb drags and down-arrow clicks land on the same bars, the number field still commits on focus loss, and `shows` counts the same calls. One test worth pinning down is that a freshly built harness shows the same initial model values and tab index as before. That would catch a bank that no longer initialises itself.